Outlined text drawn by the generator can overflow its box, or contain letters the font lacks, and nobody notices: a picture ships with a word cut off or a blank gap. Such mistakes should be reported and should make the generator fail.

Right now RasytiSuKonturu draws text with a dark rim of storis units and a drop shadow, positioned by x, y and an optional lygiuoti. It has no idea how much room the text is allowed, so a long word simply spills past its area or gets clipped. A glyph missing from the font also probably just draws nothing, and neither case is reported. I want each call to state its box width, riba, and then check the measured width, rim included, against it. I also want to flag any letter the font lacks. The text should still be drawn so the output can be inspected, but each problem is printed to stderr and counted in a public klaidos on KRaides. The generator checks that count at the end and exits non-zero.

I make riba a required argument, and lygiuoti loses its default of 0.0 because a defaulted parameter cannot sit before riba. That way the compiler finds every call site, and each one has to decide its width instead of silently skipping the check. All callers of RasytiSuKonturu, and the generator's exit path, need updating. The rim counts toward the width on both sides, probably twice storis. A test should cover three cases: text that just fits, text that is one unit too wide (the rim pushes it over), and a missing glyph. Each failing case should add to klaidos and still draw.